The traffic log window tests check the log's rows right after a Send or a stepper begin/stop, but only pump the Qt event loop first. That does not reliably bring pending rows into the model, so the row checks may be unreliable. The tests should see every pending row before they assert.

Today the fixture's send helper calls Window().OnOK() and then QApplication::processEvents(). The stepper test does the same after toggling kBeginStop twice, then compares the kDirection column with "tx", "rx", "event", "tx", "event", "tx", "tx". processEvents only runs work that is already due. If the model delivers rows through a deferred or batched path, which is probably the case, some rows may not be in the model yet when Column() reads it. I could loop on processEvents until a deadline or add waits, but that is slow and still timing-dependent. Asking the model itself, through Model().Flush(), to move everything pending into its rows makes the test deterministic and keeps it off the event loop.

Flush has to append rows in the order they arrived, or the direction sequence breaks. It should also do nothing harmful when nothing is pending. The test still checks the exact order and the rx summary in row 1. The screenshot tool that now draws the log may need the same treatment, and I still need to check that.